The main frame reaches into the concrete application object to find the play view and ask about guard mode, and passes unhandled commands on to it the same way. The frame should own its view and guard mode, with unhandled commands going to whatever application is running. The full-screen menu bookkeeping should go.

Today CFrameWnd::LoadFrame keeps the released menu handle in m_hMenuDefault. OnDestroy puts that menu back on the window if it was taken off, so that it is destroyed with the window. That only matters when something removes the menu, which the full-screen toggle probably did. That command gives way to a guard-mode toggle now that CMainFrame owns the view and guard mode. So I drop the member and the restore, and just release the menu into the window's ownership. I still need to check that nothing else calls SetMenu to take the menu off. If something does, the menu would leak.

The fallback for commands belongs in the base class. It would read GetApp(), return false when there is no app, and otherwise hand the id to CWinApp::OnCommand. CMainFrame's default case then calls CFrameWnd::OnCommand instead of casting to CZoomzapApp. The header needs the new virtual, and m_hMenuDefault has to go. A test should pin three things: an id the frame does not handle reaches the app's OnCommand, a missing app yields false, and the menu is destroyed with the window.